When the program is started from a folder such as downloads, a library that sits beside it under a system library's name can get loaded and run. One example is the free-resources library the About box asks for. Libraries requested by bare name should come only from the system folder.

Today a bare-name LoadLibrary follows the default search order, which looks in the program's own folder first and later in the current folder. The About box loads rsrc32.dll by name, so a file with that name in the start-up folder gets picked up. I want one helper next to Module_GetSiblingPath that calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. I look it up through GetProcAddress on kernel32 rather than importing it, because older systems that lack the export would then fail to start at all. On those systems, or if the kernel32 handle comes back null, the helper returns false and the old search order stays in place. The start-up code probably needs to call it before anything loads a library; where exactly still needs a look.

Separately, version info is now read straight from the loaded image, so the version library is never loaded by name. For tests, a test planting rsrc32.dll in the start folder should open the About box and then confirm that the plant's marker file never appears. The test should also confirm that the plant does leave that marker when it is loaded directly. A second test should check that after the call, a bare-name load does not search the program folder.